Keyword parsing across the channels reads numeric fields through a helper that only takes an upper limit, and it lives in a channel-local header apart from the lexer. I want the accepted range stated explicitly, low and high, with the helper beside the other lexer number readers, so every channel checks ranges the same way.

Today TChnVirt::ParseKeyword reads DWN, NOD, DNO and the LRB size through LexGetField(field, high), which comes from channels/lex_field.h. Only the upper bound appears at the call site. The lower bound is probably implied as 0, but a reader cannot tell. The keyword lexer already offers LexGetNumIn(low, high), which returns nullopt for a missing number or one outside the range. So I will put a template LexGetField(field, low, high) next to it in the lexer header. It returns true, meaning a keyword error, and leaves the field untouched when LexGetNumIn fails. Otherwise it casts the value to the field's type and returns false. This keeps the existing "true means error" convention that callers such as the LRB size branch depend on.

Every caller has to pass 0 explicitly, including those in chn_com and chn_marbex_l0, and each drops the lex_field.h include. Whether that header can then be deleted still needs a look for any remaining users. Tests should pin down four things: an in-range value is stored; values just below low and just above high (for example 0x100 for NOD) return true and leave the old value in place; non-numeric input behaves the same way; and a high bound equal to kMaxInt still accepts it.